Some test lines in the Bachelier implied-volatility tests run past the project's line-length limit, like similar lines in the SABR tests. They should be brought within the limit so the formatter's checks stay clean, without changing what any test checks.

In RefusesPricesBelowTheIntrinsicValueAndBadInputs, the strike check calls bachelier::price with std::numeric_limits<double>::infinity() written inline, inside a capture-less lambda passed to error_of. Together with the declaration, that makes one very long line. Other tests are being rewrapped for the same reason, either by breaking after the `=` or an opening parenthesis, or by pulling a repeated subexpression into a local, as with one_minus_beta in the SABR closed form.

Here I prefer a named local `inf`. Breaking the line would still leave a long lambda body, while the name reads well beside the expected message "The strike must be finite, not inf". The lambda then uses a local, so I capture by reference with [&]. That is simple, and it does not depend on whether reading a const local needs a capture at all. Nothing else in the test changes. It still checks that the message is "The strike must be finite, not inf" and that the reported function is "price", and those checks must keep passing exactly as before.